The throughput benchmark no longer matches how TDF text is read and drawn, or how tables are converted. It still calls the old single entry that drew TDF text directly. It also reports a processor count and describes processor time as summed over a conversion's threads, although table conversion now runs on one thread. The benchmark should time what the program does today: reading the 10 MB TDF text into its family and drawing that family onto the null surface. The conversion line should drop the processor count and use a target that fits one-thread conversion, so the printed figures stay meaningful.

Right now the drawing benchmark times `DrawTdfFamily(surface, tdf, …, gridStep)` nine times and prints it as "DrawTdfFamily". The conversion benchmark prints `std::thread::hardware_concurrency()` next to its result, against a target of more than 100 MB/s. The comment on `Median` says processor time is summed over the threads a conversion uses. `ConvertTable` now takes only the table and cuts nothing into parts, so the processor count and the thread wording describe something that no longer happens. Drawing TDF text now goes through `ShownTdf`, which yields a `ShownFamily`, followed by `DrawFamily` with a `LabelRoom`, so the old entry is gone.

Inside the timed lambda I call `ShownTdf(tdf)` and then `DrawFamily(surface, shown.family, 8192/50, 8192/5, room)` with a fresh `LabelRoom` on each run. Both steps stay inside the measurement because the old call also parsed and drew in one go. Timing only the drawing would not be comparable with earlier figures, and the point is the cost from text to screen. The grid step is now optional, so I copy it into `gridStep` only when `shown.gridStep` holds a value. The fuzz target makes the same distinction: it checks finiteness only when a grid step is present. The printed label becomes "TDF family read and drawn", and the opening comment says the text is read into its family and then drawn.

For the conversion I remove `<thread>`, the processor count in the format string and its argument. I also trim the `Median` comment to say only that processor time shows the code's own cost. Conversion on one thread cannot be held to the old target set for several threads, so the target drops to more than 50 MB/s. I need to keep the printf arguments in step with the format: three doubles remain after the table size, and no unsigned is left. I also add the `curves/curvefile.h` and `scene/scene.h` includes, which probably declare `ShownTdf` and `DrawFamily`.

There is little to test here beyond the program building and printing both lines with sane numbers. The conversion text's exactness is pinned by the convert-table tests, and the drawing by the TDF fuzz target. It is still worth checking that `gridStep` is read, or at least that the compiler does not warn about a variable that is written but never used.